When the desktop refuses to open a document fetched for editing because it is a type the desktop would run, the edit monitor either says nothing or shows a generic "open failed". In that case the document also stays locked on the server even though nothing will ever edit it. The monitor should show the actual refusal reason and release the lock. Server-supplied file names should also be screened as strictly as batch download screens them.

Right now `PlainName` takes the last path component, trims control characters and rejects only "." and "..". Batch download needs the same reduction, and it also needs to reject names made only of dots and blanks, names containing control characters, and names over 255 bytes. I'm moving that logic into a shared `SafeLocalName` in vc_paths.h and having `PlainName` simply delegate to it, so both places agree. Whatever `EditFile` already does with an empty name stays as it is; I should still check that path with the newly rejected inputs.

On opening: the real openers now put a reason in their out-parameter when they refuse a runnable type. A plain open failure leaves it empty. In the fresh-download branch I use a non-empty reason to tell the two apart. On a refusal I show the reason next to the file name, call `UnLockFile(true, key)` through the monitor client, and return false. An ordinary failure keeps the current behaviour: `WLS_OpenFailed`, copy and lock kept. In the already-editing branch, `Opener`'s result is ignored today. I'll report a non-empty reason there but leave the lock alone, since that copy is still the one being edited.

Tests can use the fake host's `Open`, which now refuses through `MayOpen` and records `Refused`. They should pin down:
- a refused type shows the reason and unlocks;
- a plain failure keeps the lock and shows `WLS_OpenFailed`;
- the dot, control-character and length cases return an empty name.